Every paint benchmark carries its own copy of the same median/worst reporting code. Some also copy the paint-timing block and the five-minute synthetic song generator. These copies can drift apart. They should share one implementation so every benchmark reports its numbers the same way.

Today BM_RibbonPaint sorts its vector of per-paint milliseconds. When the vector is not empty, it writes median_ms as the element at size/2 and worst_ms as the last element. The visualiser, timeline and editor benchmarks repeat this verbatim, and they also repeat the Graphics/paintEntireComponent timing block. The timeline and editor benchmarks also each carry an identical makeSong, which differs only in the name it passes. I am moving the reporting into a shared support header, with a timing helper and a song helper alongside. The alternative is to keep copying the code, which invites one benchmark to quietly measure differently from the others.

In this file only the reporting changes, because its own timing loop does not fit the shared paint helper. The millis vector is moved into the helper. The helper must still skip counters when the vector is empty, and keep the median index at size/2 so earlier results stay comparable. The benchmarks themselves are the check: the counters should match the earlier values for the same inputs.